The corner lookup in the layer arrays is split into two functions: a static helper that takes raw span and corner pointers, and a thin member wrapper that forwards its own storage to it. The helper's comment says it serves a caller that keeps its own addresses. If nothing uses that entry point any more, it should go, leaving one lookup that behaves the same and runs as fast. That way there is less to read and nothing outside the class to keep in step.

Today FrontCorner only forwards span.data() and corners.data() to FrontCornerIn, which is a static, always-inlined function. It copies the span of first. If that list has at most kCornerWindow entries, it scans the whole window from the last entry down to the first, with no branch on where the match lies. After the scan, found holds the lowest matching index, and it counts only if it is below the list length. Longer lists fall back to a plain forward loop that returns the first match. The header says FrontCornerIn exists for a caller that keeps its own addresses. I still need to search the project to confirm no such caller is left. If one is, it has to move to FrontCorner, or the helper has to stay.

I plan to fold the body into FrontCorner itself as a const member that reads span and corners directly. The local kWindow copy goes away, and kCornerWindow is used directly. Indexing into the vectors gets explicit static_cast<size_t> so the conversions are visible. The window scan stays exactly as it is. It still depends on the spare entries after the last list keeping a full window inside the array. The comment moves along with it and still explains the branchless form: the removals ask in an order no predictor follows. The declaration of FrontCornerIn also leaves the header. A test should check results, not timing: a match at the first and at the last position of a short list, no match, several matches (the first must win), a list longer than the window, and the last list in the array, whose window reaches into the spare entries.